In the price breaks report, a quantity limit that is wider than its seven-character column is at risk of showing only its first digits. That reads as a different, smaller limit, which is worse than showing nothing. A too-wide limit should appear whole in the report written to an HTML file. In the on-screen preview it should fill its column with '*', and the preview's last line should say how many amounts are too wide. The HTML file should carry no such note. This should match how the other stock reports are meant to treat numbers that overflow their columns.

The price breaks tests cover paging, a table split across a page break, and runs that end early. None of them covers a quantity limit too wide for its column. The preview gives the limit seven characters, starting at position 56. I suspect a fixed-width format cuts longer values to their leading digits, so 12345678 would appear as 1234567. No column can be allowed to do that. The other stock reports are being brought to one rule: the HTML file widens the column and shows the number whole, and the preview fills the column with '*' and counts such cells in a closing line like "* 3 amounts are too wide for their columns". The activity report's HTML expectation moves from stars to the whole value, which confirms the HTML side never stars.

I'd rather lean on that shared overflow handling in the report layer than fix this column alone. Widening the preview column would break the page layout. Rounding or switching to another notation would still misstate a limit. The price breaks report probably needs its limit column passed through that shared handling instead of being formatted to a fixed width itself. The test includes qxabase/report.h so it can point the output at a file with ReportOutputSet and read it back with ReadReport.

The test loads one table, BIG, with four levels: 9999999, 10000000, 12345678 and 4000000000. The first fills the column exactly and must show as is, with no stars. The next is the first value too wide by one digit. The last is past the signed 32-bit range, so it is given as an unsigned 64-bit value. The report must read and print it without wrapping, and how it is stored still needs a look. Three of the four overflow, so the note must say 3. The note sits on the preview's last line, which may fall on a later page than the table, so I search every page for it.

The test runs the report twice. With "F10" it writes the HTML file. With "F10 Esc" it shows the preview and leaves it. The preview row that has BIG in its code cell anchors four consecutive lines. For each one, the limit cell is the value itself if it has seven characters or fewer, and "*******" otherwise. In the HTML file, the line containing " BIG " anchors the same four lines, and each must contain its limit whole with a space on either side, so a cut value cannot pass. Finally the HTML file must not contain "too wide".